Keyboard focus changes reported by the window server do not reach the application's key-window state at once. They wait in the event queue behind other input, so code that asks for the key window right after a focus change sees a stale answer. Key status should follow focus immediately.

Today the presenter turns each FocusIn or FocusOut that is not a grab or ungrab into an NSAppKitDefined event with a kit-internal subtype and posts it. NSApplication::sendEvent then catches that subtype and calls makeKeyWindow, or clears the key window if the window is still key. The aim was to keep focus in order with the window's input. The cost is that keyWindow() lags behind the server until the queue drains. It also needs a private subtype enum in the public NSEvent header and a special case in the posting path so these events are not given placedFromTop. I would rather apply focus where the server reports it. I give up strict ordering against queued key presses for a key window that is correct right away.

So the focus handler calls w->makeKeyWindow() on FocusIn. On FocusOut it calls NSApp->setKeyWindow(nullptr), but only if NSApp->keyWindow() is w, so losing focus on some other window leaves the key window alone. NotifyGrab and NotifyUngrab are still skipped before any of this, so a menu's grab moves nothing. With that in place, the sendEvent branch, the AKWindowTookKeyboard and AKWindowLostKeyboard enum, and the NSAppKitDefined exclusion in post all go. Tests should check three things: keyWindow() is w straight after FocusIn, before any queued event runs; FocusOut on a window that is not key changes nothing; and grab-mode focus events leave the key window as it was.